The test runner's entry file does not match the project's formatting style. The one-line `__ubsan_default_options` body and the `QT_QPA_PLATFORM` call, which wraps at an odd place, stand out. The file should be reformatted to the house style, with no change in behaviour, so format checks pass and diffs stay clean.

Right now `__ubsan_default_options` is written as a single-line function, while `__asan_default_options` just above it puts its body on separate lines. The `qputenv("QT_QPA_PLATFORM", ...)` call breaks inside the conditional expression, so the `: qgetenv(...)` branch ends up aligned far to the right under the first branch. Both are probably what a formatter run with the current settings would reject or rewrite. The logic itself is fine: it sets the Qt platform to "offscreen" when the variable is empty and otherwise writes back the existing value. After that the web engine sandbox is disabled unless `QTWEBENGINE_DISABLE_SANDBOX` already holds a non-empty value.

I'm going to change whitespace only. The ubsan hook gets a braced multi-line body like the asan one. The first argument of the `qputenv` call stays on the first line, and the whole ternary moves onto one continuation line. The returned option strings and the ternary stay exactly as they are. Other files may need the same treatment, which is worth checking. A test only needs the build plus the formatter check to come back clean.